The Postgres backend decodes rows of the TQ_Catalog table inline when it loads a table definition. It turns each row into a column, the primary key or an index. Other backends read the same catalog layout, so this decoding should live in one shared place next to the other catalog helpers. Every backend then reads a catalog row the same way, and a fix to the layout only has to be made once.

Today PgDatabase loops over the query result and, for each tuple, reads field 0 as the row kind. A "column" row builds a ColumnDef from fields 1 to 7, using typeOfAdoxCode for the type. A "key" row sets primaryKeyName from field 1 and splits field 8 on commas for primaryKey. An "index" row builds an IndexDef from fields 1, 8 and 9. Rows of any other kind are skipped. Nothing in this logic is specific to Postgres except how a field is fetched, which is PQgetvalue through the local text and number lambdas. So I will move the logic into the catalog namespace as a function that takes the TableDef plus two accessors, std::function<QString(int)> and std::function<qint64(int)>. Any backend can then pass its own field readers. Passing a prebuilt row struct would be an alternative, but the callbacks keep the existing lambdas unchanged.

The behaviour has to stay identical: empty splits skipped, unknown kinds ignored, and an unknown type code still falling back to text. The header needs the <functional> include, and this file drops its now-unused using for typeOfAdoxCode. A test should feed synthetic rows of each kind, plus one of an unknown kind, and check the resulting columns, key and indexes.